When a report is opened, or its page changes, the design surface renders the whole page into an offscreen image before anything shows. Opening a report should put the page on screen sooner. Later paints and the marks over the page must look exactly as they do now.

Today paintEvent always calls pageImage(). After an invalidatePage() that means the whole page is rendered into m_page: fill white, then grid, objects and the rest, and only then copied to the widget. That happens even though the paint event usually exposes only part of the page. For the first paint after a change, I can draw the page directly with the widget's QPainter, which clips to the exposed region. I do this by splitting drawPage so the image variant makes its QPainter and calls a painter-based overload that fills the paper rect white itself. A flag, cleared in invalidatePage, records that this direct paint has happened. Any later paint with the page unchanged, such as a selection, a drag or a scroll, builds the image once and copies from it, and the overlays are drawn over it as before.

I don't do this on a scaled screen, where the direct drawing probably would not match the scaled image later paints show. There the image is always used. I save and restore the painter around the direct draw so the overlay drawing starts clean. The test should check that a first grab and a second grab are pixel-identical with the marks shown, for the sample report and for a page with wrapped and aligned texts, frames, shapes, lines, columns and the grid. Without marks, a grab should equal pageImage().